Building the files overview for a folder with many measurement files is slow. While each file loads, the file list visibly follows the walk, and each table cell is written one by one. Building the overview should cost little beyond loading the files. Afterwards the app should not treat a record from the table's loads as the one on show, since that can make it show the wrong data.

BuildFilesOverview walks ListBox1 with SetItemIndex for every file, and each move sends selection signals that the list and anything connected to it act on. For each file it then calls AddRow, SetWholeCell and SetCell, so the tree widget changes once per cell. In a large folder the list and table upkeep costs more than the loads do. My fix is to block the list's selection signals for the length of the walk with a scoped guard in TListBox. It is held in a std::optional so I can release it before the table is filled, and on release it scrolls to the current item and repaints. The cells go into a vector of rows, and one AddRows call adds them through addTopLevelItems. AddRows has to cut cells exactly as SetCell does and keep the file-name column whole, as SetWholeCell does. Cells past the column count are dropped.

The loads in the walk go through LoadMeasurementFile, which will clear loadedRecord_. Still, I want to clear it explicitly after the loop, before the selection is restored, so that only the later load of the chosen file names a record. LoadedRecordIsChosen should now also compare the folder, because a click in the folder tree no longer refills the list. Tests should check that the table holds the same cells as before, including the cut and whole columns, and that a list of rows longer than the columns is handled. They should also check that the list ends on the remembered item with signals unblocked, and that no stale record counts as chosen.